The main window carries the whole "Saisie ou modification d'un QSO" frame. That means the twelve contact fields, the five buttons, the state flags for modification, insertion and edition, the remembered list line, and all the per-field Enter handling, alongside the list, clocks, menus and settings. The class is hard to read, and the entry rules can't be worked on or tested apart from the window. The entry frame should stand as its own piece, asking the window only for what it truly needs. Object names, focus order and behaviour must stay exactly as the operator and the existing tests know them.

Today `MainWindow::buildControls` builds Frame3 itself. It lays out captioned fields through the local `captionFor` helper, sets up the editable `Bande_A` and `Mode_A` combos, installs the window as event filter on every keyed field, and connects `Efface_A`, `Valide_A`, `Annule_Saisie`, `Ajout_QSO` and `Rechercher` to window slots. `Reset_Saisie`, `idleReports`, `defaultReport`, `reselectBandAndMode`, `dateFromClock` and `takeDateFromClock` all live on the window. So do the flags `Flag_Modif`, `Flag_Insert`, `Flag_Edition` and `Ligne_Selection`, and the whole enter-this/enter-that chain declared in the header. The window is doing two jobs, and the entry job is the larger one.

I'll move the frame into its own `QGroupBox` subclass that owns the fields, buttons, flags, key handling and band/mode lists. It needs a few things from outside: the date mode, the clock's date and time, a clock refresh, applying a `LogChange`, selecting the last line, and opening search. I could hand the form a `MainWindow*`, but that reopens the circular dependency and lets the form reach into everything. Instead I'll define a small abstract host interface and have `MainWindow` inherit it privately, so only those calls are visible to the form. Its destructor stays protected and non-virtual, since nobody deletes through it.

The clock coupling changes shape. `takeDateFromClock` wrote straight into `Date_A` and `Heure_A`, which now belong to the form. The window will offer `clockDate()` (the text of `Label33`) and `clockTime()` (the first five characters of `Label37`). The form decides for itself when the clock applies: automatic mode and neither inserting nor modifying, which is what `dateFromClock` checked. Likewise, `setDateMode` no longer clears `Date_A` directly. It tells the form the mode changed, and the form clears the date when the mode becomes automatic.

The list stays with the window, so the window keeps the viewport event filter. Its `eventFilter` override hands a double click on the viewport to the form's modification start, and Enter on `Liste_VQX` goes to the same place. A click calls `onListClicked`, which passes `m_model->listLine(row)` to the form after checking the row is in range. `applyChange` must still forget the last clicked line before reloading, so a double click can't modify a vanished line. That now becomes a call into the form. `applyChange` used to re-enable `Ind_A` after reloading. I need to check that every path through the form that applies a change leaves `Ind_A` enabled itself. `stationChanged` resets the form's flags and selection, then its `Reset_Saisie`. The startup path and `showStation` call the form's `reselectBandAndMode`, and filling the band and mode lists becomes the form's own work at construction. `start` and `Charger_Log` touch `Ind_A` and `Mode_Aff` through the form.

Object names must survive the move. Tests locate focus by names like `Ind_A`, `Prenom_A`, `Mode_A`, and the combos' line edits are named `Bande_A_edit` and `Mode_A_edit`. The event filters on the combo boxes themselves must be kept, because the combos hand keys to their line edits directly. The light yellow and green colouring moves with the fields. The one remaining use on the list calls `setFieldColour` directly, and the window's `colour` wrapper goes.

For tests, the entry tests keep their sequences and reach fields through an accessor for the form. The tests should pin down these points:
- Typing and Enter move focus through the same named fields.
- Automatic mode fills date and time from the clock and disables `Date_A`.
- The list double click and list Enter open the clicked line for modification.
- A station change drops any modification in progress.
- A log change forgets the selected line.